When a run unpacks the application whole but then refuses its update, for example because the update is not signed, the window says the application was not downloaded and unpacked completely. That is false and sends users chasing a download problem. The message should say the application was unpacked but its update was refused, and give the reason.

Today InstallerProblem checks only whether appName is empty and then whether applicationComplete is set. When an update is refused, the signed-run test expects applicationComplete to stay false, so the window falls through to "was not downloaded and unpacked completely". That is wrong here, because the application arrived whole. I don't want to set applicationComplete in that case. It means "there is an installer to start", and the release isn't installed. So the channel needs a separate updateRefused flag, set together with the failure. InstallerProblem checks it after the empty-name case and before the completeness check, and appends FailureLine so the reason, such as "KELUPD01_02.zip - Not Signed", follows on a new line.

The run logic needs its own m_updateRefused member, which probably gets published to the channel before the final notification, the same way applicationComplete is. The signed-run test should assert updateRefused is true. The window test should pin the exact text with the reason, and then reset the flag and failureReason so the following cases are unaffected.